The shape tests are long and repetitive. Each shape (disc, hockey card, audio face, business card, plain rectangles, oval) gets its own test, and each one rebuilds regions and asserts by hand. Hole regions and LightScribe regions are tested separately, and only the hole case checks that the region and its complement tile the bounds with no overlap. Units and mappings are filled in one field at a time. I want the shape tests to be compact and table-like, easy to extend with a new shape, and checking the same invariants everywhere, without losing any assertion they make today.

At the moment the shape tests file has a local Area helper that builds a region through Calc_Unit_Region and returns Rgn_Area. DiscRegionsHaveTheirHoles, HockeyIsACircleCutFlat, AudioFaceHasCutCornersAndAWindow and RoundedAndPlainRectangles each call that helper several times with their own tolerances. Some of them also build another region by hand to probe Rgn_ContainsPoint or Rgn_Bounds. Every test repeats the same skeleton. In particular, the "in/out" point checks appear only where someone happened to write them.

My plan is to fold those four tests into one table-driven test. Each case has a name, an a_iunit, whether holes apply, the expected area and tolerance, lists of points that must be inside and outside, and an optional expected bounds rect. An empty bounds means the bounds are not checked. The loop builds the region once per case, uses SCOPED_TRACE(c.name) so a failure names its case, and streams the point on failure. The Area helper then has no callers, so it goes.

I prefer a plain array of structs over a parameterized gtest suite. The cases depend on values computed at run time from a mapping, and a local struct with defaulted trailing members reads like a table. The unrolled for-loop over SHAPE_RECT through SHAPE_JEWELBASE becomes one row per shape, so a failure names the shape.

Every case needs an explicit tolerance, since defaulting it would hide the intent. The exact ones, such as hockey without holes at 800 × 590, the square round rectangle at 20000, the plain rectangles at 200 and nothing at 0, get a tolerance of 0. I have to keep every point probe, and Point is (v, h), which deserves a comment. The disc centre must still be outside and (600, 1000) inside for the hub ring. The hockey case keeps (0,0) outside, (0,400) inside, (295,400) outside and bounds R(0,0,590,800). The audio window keeps (119,450) and (221,450) inside and (170,450) and (1,1) outside. The window area has to stay the same: I rewrite (w − hv)·hv + π·hv²/4 with w = 480 and hv = 100 as 380·100 + π·100·100/4. The disc mapping via Calc_Unit_Mapping, the bbox check and imeas[0] == 417 stay as direct assertions before the table is built. So does Audio_Slant == 32. The hub is a copy of the disc with imeas[1] = 700, and the window is a copy of the face with ibleed of 10 on each side.

Second, I am merging HoleRegionsSplitTheBounds and LightScribeRings into one test. A small lambda checks that the union of rgn and not_rgn covers 1200 × 1200 and that their intersection is empty. I call it after Calc_Hole_Rgns and after both Calc_LS_Rgns calls, settings 3 and 1. This newly asserts that the LightScribe regions split the bounds too, which I believe Calc_LS_Rgns guarantees; the run will confirm it. The Mapping_Depth check, the 37 mm hole probes, the LightScribe area, width and centring checks, and the default-coverage equality stay as they are.

Last, the IUnit helper and Disc_Unit switch to aggregate and designated initializers. The same goes for the a_coord_mapping in MapUnitRoundsAwayFromZeroAndScalesByTheHorizontal and the units in the outer-mask and feathered tests. That depends on a_unit, a_iunit and a_coord_mapping being aggregates, with members declared in the order I designate: fdecx before multx, multy and originx, and kind, bbox, bleed, meas for units. The compiler will tell me if not. I need <vector> for the point lists. The tests should pin down exactly the old expectations plus the new split invariant for LightScribe.